The address editor cannot yet copy selected rows to the clipboard for pasting. Users want Copy to carry every kind of entry and group. Only the records themselves should go. This lets books be rebuilt without retyping, both inside the editor and across other windows and later runs.

This header defines one bit per BookKind through kindBit, and already defines kKindAll as 0xFFFF. That mask sets every bit, including SubComm and any bits with no kind behind them. Copy and paste need a mask of exactly the record kinds that move. That means fax, mail, server and PC Fax entries plus the fax, mail and PC Fax groups. So I am adding one shared constant next to the others, and Copy won't rebuild the list itself. Using kKindAll with CopyFrom would probably drag along the sharing/SubComm data, which copyRow leaves out on purpose.

Where the system clipboard is filled, I will mask off kKindServer from this constant. Servers are then re-added one by one with their login password cleared. Paste code likely needs the same mask, which I should still check. A test should confirm that the mask equals the OR of the seven kinds and leaves SubComm out. It should also confirm that a copied server reaches the system clipboard with an empty password.